If the windowed program is told to end, whether by Ctrl-C, kill, a closed terminal or the display going away, it dies at once and leaves a running engraver burning. It should pause the machine first and then quit, as the command-line burners already do.

The command-line tools already route SIGINT, SIGTERM, SIGHUP and SIGQUIT through a self-pipe into the event loop, so the machine is paused before the process exits. That class lived in the burn code, so the GUI Program could not use it. Program has no such handling, and a signal or a lost display kills it with the session still running. I'll move EndingSignals into platform so both the burners and Program share it. I'll give Program an m_endings member whose received signal calls m_session.endNow() and then desktop.quit(). That slot is connected with the window as context, so it runs on the event loop.

A signal is not the only way to die. Losing the display can end the process without any signal arriving. For that case a LastWords member calls m_session.endAtExit() as a last resort. Both members are declared last, which probably matters for the order of construction and destruction. I still need to check how LastWords fires. For tests, I'd send SIGTERM to a running GUI session and check that a pause reaches the machine before the process exits.